List files are written with the user's time separator as it is. Some separators do not read back as the same time: an empty one, one starting with a digit or a blank, or one holding a double quote, line end or end-of-file mark. These lose minutes, seconds, the record end or the rest of the file on the next read. Every written time should read back unchanged, and reading should still accept the user's own separator.

Today ToLine writes each date with PutDateTime, which takes the separator straight from settings.time_separator. The rule for what reads back plainly, IsPlainTimeSeparator (not empty, not starting with a digit or a space), sits in an anonymous namespace in the date code, so the list-file code cannot call it. On top of that rule, the list file has its own hazards. A double quote ends the quoted field early. A line end splits the record. The end-of-file mark cuts the file short. I will declare a function that gives the separator to write: the user's when it meets all of these conditions, and ':' otherwise. It needs IsPlainTimeSeparator moved out of the anonymous namespace, plus overloads of PutDateTime and DateTimeTextLength that take the separator itself rather than the whole settings.

I am not changing the reader, so it keeps accepting the user's own separator. I will add a test that runs a table of separators through the whole file: ':', '.', a multibyte one, trailing blanks, tab, comma, empty, blank-led, quotes, '\n', '\r', '\x1a' and digit-led ones. For each, it checks the separator chosen, the exact line written, and that ForEachLine with ReadLine gives back the same start and end times.